The MIKE indicator's table of support and resistance levels shows negative prices once a stock has run up a lot and then fallen steeply. For example, it can show a support of "-12.34", which no share can trade at. Levels that come out below zero should leave their cells empty, with no minus sign shown. Every other level should still appear with two decimals and its rise/fall colour.

DrawMIKE writes the six levels into a three-by-two grid under the label cells. Each one goes through Format("%.2f", ...) and is coloured by whether it sits above or below the current close. Nothing checks the sign of a level. After a run-up to about five times the starting price, the lower supports extrapolate below zero and get printed as negative numbers. I plan to put one helper around the cell call that writes an empty string when the value is under kPriceEpsilon and otherwise uses FormatFixed with two decimals. It keeps the same colour rule, so the grid layout and the colours don't change. I'm not going to clamp to 0.00, because that would display a false level. The epsilon threshold also blanks values that would round to zero.

The test needs a series that really pushes a level below zero. I'll hold the price at 10 for 60 bars, ramp it to 50, then drop it by 4 per bar. Then I'll record the tech pane's text-in-rect ops and check three things: no text contains '-', figures plus blanks come to exactly six cells, and at least one cell is blank, so the test can't pass without exercising the new case.